The sources don't follow one layout. In this file, every function puts its opening brace on a line of its own, and several statements run past the column limit the rest of the project keeps to. Other files indent differently again. Reviews get cluttered with whitespace noise, and a formatter run over any file touches far more than the intended edit. I want this file, and the ones that go with it, in the project's single style: opening braces on the signature line and long lines wrapped to the limit. Behaviour must stay exactly as it is.

Right now every definition in this file, from CreateComm and TextOr in the anonymous namespace through the CDocComm members to CommDispatchClass and GetDispatchClass, opens its body with a brace on its own line. A few statements also run beyond the width the project uses elsewhere:
- the clamp inside AsSize16
- the two make_unique<CChannelBuffer> calls in SetPort
- the static_cast binding for ReadFromPortTimed in kCommBindings
- the DispatchClass construction in CommDispatchClass

None of this is a bug. It is just out of step with the style the neighbouring files are moving to, so any formatter pass would rewrite these spots as a side effect of unrelated work.

The goal is purely cosmetic. The opening brace joins the signature line for every function, including the multi-line signatures of ConnectToPort, SetParam, GetPortSettings and ReceiveXModemFile, where it goes at the end of the last parameter line. Over-long expressions break at natural points:
- after the assignment operator in SetPort
- after the opening parenthesis of static_cast in AsSize16
- before the member pointer inside the ReadFromPortTimed binding
- after CommMembers() in the DispatchClass constructor, so kCommBindings and nullptr go to the continuation line

Comments, string literals, the order of definitions and every token stay as they are. Only whitespace and line breaks move.

I could reflow by hand, or reformat only the lines that are over the width. Both would leave the brace style inconsistent across files and let drift come back. Running the shared formatter configuration over this file together with the related ones (the port registry, the shared port header, the test channel) is what gives one result. Those other files change in their own ways, such as indentation width and where access specifiers sit. That is the same style applied, not a separate decision. Doing it as one whitespace-only change keeps it reviewable and keeps later functional changes clean.

There are a few places that need care even though the change is cosmetic:
- The ReadFromPortTimed binding is a template argument holding a static_cast to a member-function-pointer type. Breaking inside the angle brackets is legal, but I will confirm it still compiles and still picks the overload taking Span, std::int16_t and std::int32_t.
- The static_assert that the size of kCommBindings equals kCommMemberCount must still hold. It will, since no entry is added or dropped.
- The comments above CopyZeroTerminated and AsSize16 stay attached to their functions.
- The scoped block in the destructor, which holds the ServerLockGuard only around Disconnect, must keep its braces and scope exactly. A formatter will not change that, but it is worth a glance because lock lifetime matters there.

Nothing outside the formatted files needs to change. No declarations, signatures or bindings are affected, so headers, callers and the dispatch table are untouched in meaning.

For verification, the build must succeed and the existing tests for the comm document and test channel must pass unchanged. Ideally the compiled output is identical. The more useful lasting check is a formatter run in check mode over these files reporting nothing, so the style stays pinned and a stray brace on its own line gets caught before review rather than in it.